The command-line tool cannot be translated. The help for `plan` (its description and the `--json` option text) is fixed English. Now that the shared list texts and action names are becoming translatable, `plan --json` would also start writing the desktop and action name in the user's language. That would break any script that reads those values. I want the human-readable help and plain output to follow the user's language. The JSON fields `desktop` and `actionName` must stay in English no matter which language is active, so the output stays stable for scripts.

Today the `plan` command builds its JSON in `planAsJson` from `desktopName(item.desktop)` and `actionName(item.action)`. Those come from `listtexts::userDesktop()`/`publicDesktop()` and the action name table. Both are being switched to `QCoreApplication::translate` under the "Scanner" and "Engine" contexts. Once a translator is installed, the `desktop` and `actionName` fields would silently change language. The `--json` option is meant for scripts, so that is the real hazard. The help texts are plain `QStringLiteral` English and never reach a translator.

For the JSON, I keep a separate English path instead of reusing the display helpers. I add a local `untranslatedDesktopName` that returns "Public" or "User", matching the English source strings. I also use the engine's new `untranslatedActionName`, which reads the same English table the translated version uses, so the two cannot drift apart. The plain listing can keep calling `desktopName`, because people read it, and it should follow their language. An unknown action still gives an empty string, as `actionName(int)` did before.

For the help, the two kinds of text need different handling. `description()` runs at call time, after the translator is loaded, so it can call `QCoreApplication::translate("Cli", …)` directly. `jsonOption` is a namespace-level constant built before any translator exists. There I can only mark the text with `QT_TRANSLATE_NOOP("Cli", …)` so lupdate extracts it, and keep the English in the option. This mirrors what the `log` command and the global `--help` option do. The code that prints option descriptions probably has to translate them in the "Cli" context at print time, and I still need to check that it does. The file now needs `<QCoreApplication>`.

A test should install a translator, or at least check the contract, and confirm that `plan --json` still writes "User"/"Public" and the English action names, such as "Move to Recycle Bin". It should also confirm that, with no translation, the description and option text are byte-for-byte what they were. That keeps the existing English help and any scripts unchanged.